When a window is shrunk to fit a smaller screen and its font gets smaller, the data grids inside keep their old row height, header height and column widths. The grids should scale with the window's font, so that a fitted window looks consistent and its content still fits.

Today DataGrid sets the row height from fontMetrics() once, in the constructor. The header height, the column widths and the caption widths are worked out once, in bind(), using TwipsToPixels and the header font as it was at that moment. If the widget's font changes later, none of this is redone. I plan to move that sizing into a private sizeToFont() and call it from the constructor, from bind() and from a changeEvent override that reacts to font changes. bind() only gets its header line count as an argument, so I keep it in headerLines_ for later passes. Column widths should come from a DesignUnits built on font() rather than from TwipsToPixels.

Before a model is bound, only the row height applies. Every pass must clear captionWidths_ and designWidths_ before filling them again, or the lists will grow on each pass. The sectionResized connection stays with Qt::UniqueConnection. A test should check that changing the font of a bound grid resizes the rows, the header and the columns, and that calling bind twice does not make the width lists longer.